The reliability tests include their shared board helper as a bare "reliability_board.h". Every other testing header is included with its "testing/" prefix. That bare include only resolves if the tests' own directory is on the include path. Make the tests include it the same way as the other testing headers, so they build without relying on that.

In this test file, the include of reliability_board.h sits next to "testing/run_program.h" but lacks the "testing/" prefix. It probably works only because the compiler searches the including file's own folder or the test directory is an include root. That makes the helper look like a local file rather than part of the shared testing headers. I'll write it as "testing/reliability_board.h". The same fix goes into each reliability test that pulls in the header, and where includes are sorted it moves into alphabetical place among the testing headers. I'll keep the quoted form rather than switching to angle brackets, to match the existing "testing/..." includes. I also need to check that the build's include roots resolve "testing/" for this header too.

While here, I'll let the formatter realign the trailing comments in the FaultCase struct so that the failed, globalFault and err fields line up with the longer unwritten member. That is whitespace only. No test behaviour changes. The check is that the test targets still compile and pass with the prefixed include.